A debug run (the timer-driven battle generator) is meant to be one undo step. Today the edit open in the grid is committed at the start, but a count typed into the grid while the run is going gets mixed into the run's change. The generated battles can then overwrite it.

Wanted: a count typed during a run ends the run first and becomes its own undo step. Ctrl+Z must still bring back the player's battle.

Today StartRun calls host_.FinishInput to commit any open grid edit. It then opens the run's undo step directly on the sheet with sheet_.BeginChange(Step::DebugRun). FinishRun stops the timer and calls sheet_.EndChange. The sheet has no idea who holds that open change. If the user types into the grid mid-run, that edit probably lands inside the DebugRun step, and the next timer tick overwrites it with a generated battle.

The grid is moving to a BattleDocument that owns holds: a spin already takes one with BeginHold(Step::Spin, *this). So the run should take a hold on document_ with BeginHold(Step::DebugRun, *this) instead of touching the sheet. That presumably also finishes any open edit first.

When the document ends the hold from outside, because an edit is being committed, it calls back HoldEnded. At that point I only stop the runners and must not call EndHold again. The user-initiated FinishRun stops the runners and then calls EndHold. I split the shared teardown into StopRunners so both paths use it.

Tests should cover three things:
- Typing during a run stops the timer and yields two undo steps: run, then edit.
- Undoing the edit keeps the run's last battle.
- Undoing the run restores the original battle.